Several main-window behaviours need fixing. When I edit the result and then run again, the new result wipes out my edits with no way back: undo does not restore them. After a file is loaded or a conversion runs, the Length/Lines status label can show stale numbers. The menu bar shown with Alt or F10, when menus are set to hide, stays visible after focus leaves it. A failed export gives no visible report. Zoom in and zoom out should stay inside the editor's limits. Opening a template file or closing should replace the whole text.

Right now `setResultText` always calls `loadText` on the result editor. That is the fast load, and it keeps no undo history. That is fine while the result is only a previous run's output. Once the user has typed into it, though, the next run throws their work away for good. The editor can already tell me whether anything has been done to it, through `canUndo()` and `canRedo()`. So I branch on that. An untouched result keeps the cheap `loadText`. An edited one goes through `setWholeTextKeepView`, so the whole replacement is a single undo step away from the user's text. I also send `openFile`'s clearing of the result through `setResultText` instead of a direct `loadText`, so that path follows the same rule.

The editor's `setTextKeepView` now takes a view mode instead of a bool, and it has a whole-text variant. In `openFile` the template and in `on_actionClose_triggered` both editors should have their entire text replaced. `setWholeTextKeepView` says that directly, where the old `true`/`false` flags did not. `removeMeta` likewise now takes `MetaManager::KeepNumbers` where it used to take `false`. `saveToFile` gains a parent argument, and I pass `this`. My reading is that the editor then reports a failed write in a dialog over the window, but I still need to check what `saveToFile` does with it. The zoom actions switch to `setZoomFactor`, which clamps. The editor tests pin that at -10 to 20, with the margin following.

The status labels have a real cause behind them. The length label is only refreshed from `linesAdded`, from the caret slot and from `refreshStatusLabels`. A load that arrives in pieces, or an EOL conversion done line by line, changes the length without a dependable notification. Connecting straight to `textChanged` would refresh on every piece, which is wasteful over a big load. Instead I add a single-shot `QTimer` with a zero interval. `textChanged` only restarts it, and `refreshTextLabels` runs once the event loop is free again. Length, caret and selection belong together in that slot. `refreshStatusLabels` keeps the EOL and codec labels and calls the text part. The connection uses `Qt::UniqueConnection` like the others, because focus switches back and forth between editors.

For the menu bar, `onMenuFocusOut` already hides it when `guiHideMenuBar()` is set, but a focus-out on the bar has to reach it. I install an event filter on `MainMenu` and call it on `FocusOut`. The edge case is opening one of the bar's own menus: that moves focus to the popup with `Qt::PopupFocusReason`. Hiding the bar then would close the menu the user just opened, so that reason is skipped. The filter still hands the event on to `QMainWindow::eventFilter`.

While I am here, I replace the bare indices into `m_labels` with an enum, `StatusLabel`, whose last entry gives the count. `generate` and `formatFocusEditor` take `FastMetaWnd::Generator` and `EolFormat` instead of ints that get cast back. That means the header has to include `FastMetaWnd.h` and `TextUtils.h` instead of forward-declaring, and the source drops those includes. The empty tool slots get TODO notes saying what each should do.

Tests should cover these cases:
- Opening a file replaces the whole template, and Close empties both editors.
- A run over an edited result can be undone back to the edit, while a run over fresh output leaves nothing to undo.
- A failed export is reported, answered through a modal answerer.
- The Length label matches the text after a load.
- Zoom requests beyond the limits clamp.
- The hidden menu bar hides again after a non-popup focus loss.